The test driver's status-bar reading writes into the program's own memory. It allocates a buffer in the target process, has the status bar fill it, and reads the bytes back. When the program runs under emulation, that write does not show up, so the printed status is empty or wrong. The driver should read the status text, part 0 of the control with id 108, without touching the program's memory, and print it as UTF-8 the same way other control text is printed.

Right now printStatus finds control 108 on gDialog and asks for SB_GETTEXTLENGTHA. It then uses VirtualAllocEx to take 4096 bytes in the target process and sends SB_GETTEXTA with that remote pointer. It copies the bytes back with ReadProcessMemory, converts them from CP_ACP to wide characters, and prints both a "status" line and a "status-length" line. The remote buffer is needed because SB_GETTEXTA carries a raw pointer that the system does not marshal between processes. That dependency is the root of the problem: under emulation, the status bar's write into that allocation does not land where ReadProcessMemory can see it.

WM_GETTEXT on a status bar returns the text of part 0, and the system copies that buffer across processes itself. The existing windowText helper, which printText already uses, probably sends WM_GETTEXT or GetWindowText, so it fits here; that is worth confirming. Using it turns printStatus into one line that goes through utf8 like the other outputs. It also drops the allocation, the code-page conversion and the 4096-byte limit. I could keep SB_GETTEXT and retry differently, but any approach that relies on writing into the program's memory hits the same wall.

One thing is lost: the "status-length" line, which reported LOWORD of the SB_GETTEXTLENGTHA result. Any scripts or expected outputs that read that line need a look and should drop it. A test should check that "status" prints the text of part 0 for a known status message, including non-ASCII characters, and that it works when the program runs under emulation.